The kick–drift–kick and fourth-order Yoshida steps in World::step are slower than they should be. Every substep sweeps all body arrays several times: a gravity pass, a kick-and-drift pass, a second gravity pass and a final kick pass, followed by a serial loop that clears forces. Each gravity evaluation also allocates, and the block loops run only at the baseline vector width. I want these steps to touch memory less, allocate nothing once warmed up, and use the widest lane build the CPU offers. The trajectories, accelerations and force clearing must stay as they are now.

Today kickDriftKick(s, h) works in stages. It computes gravity if gravity_valid is false. kickDrift then kicks by h/2 and drifts by h, and gravity_valid is set false. computeGravity follows, and kickOnly applies the second half kick. Yoshida calls this three times. The switch then breaks to a serial clearForces loop over size(), which zeroes the forces of moved bodies. So a single kdk step walks the arrays three or four times in parallel and once serially. Each kick also divides f by m lane by lane, even though f and m do not change within a step. Everything goes through the lanes:: helpers in lane_math.hpp at one fixed width.

The key observation is that without mutual gravity a body's acceleration depends only on its own position and the attractors. A block can therefore run every substep in registers and store its results once: kick, drift, pull from the attractors, kick. I'll make kickDriftKick take a std::array of step lengths so Yoshida passes all three at once. In the non-mutual case that is a single parallel pass. With mutual gravity the bodies are each other's sources, so a whole-array barrier is unavoidable between drifting and evaluating. There I keep two passes per substep. The opening pass kicks and drifts, using the stored accelerations or evaluating them when gravity_valid is false. The closing pass gathers the moved bodies' new positions, computes their pull, stores g, and applies the closing kick. Merging gravity into the kick passes removes the separate computeGravity sweeps. Each block computes f/m once per pass and reuses it in every kick of that pass.

Force clearing moves into the last pass. For the non-mutual path that is the single pass. For mutual it is the closing pass of the final substep only, because all three Yoshida substeps must see the same forces, as they do now. Only moved lanes get their forces zeroed. Unmoved lanes and padding keep their q, v and f, and get zero g, matching what computeGravity wrote before. Afterwards gravity_valid is true in both paths, so the next step does not recompute. The switch now returns instead of breaking, and clearForces goes away.

Dispatch goes through runLanes with fastestLaneBuild, so the block functions are built per lane width. That means they must take plain pointers: BodyArrays from State::arrays() and the reusable sources buffer from gatherSources. They cannot take State itself. In drift I replace the speed > 0 test with lessInHalves(zero, speed), since g++ splits a four-lane compare into scalars without AVX. sqrt now goes through squareRoots. A body at rest must still fall back to s_over = h and stay put. In the mutual opening pass, sources are gathered only when evaluating, with a count of 0 otherwise, so that the pass avoids needless work.

Some cases need care. Yoshida's w0 is negative, so a step may run backwards. Attractors may be absent, giving zero sources. The body count may not be a multiple of four, so padding lanes exist. In the mutual closing pass the sources must be gathered after every block has drifted, which the barrier between the two runParallel calls ensures. Writes in that pass touch v, g and f only, never q, so the sources stay consistent.

Tests should check that kdk and yoshida4, with and without mutual gravity, give the positions and velocities of the old sequence. I expect them to match exactly, but I will confirm that for every lane build rather than assume it. They should also check that stored accelerations afterwards equal a fresh computeGravity, that moved bodies' forces end at zero while unmoved ones keep theirs, that unmoved bodies do not change, and that a body at rest stays at rest. Body counts that are not multiples of four should be included.